After a burst of jitter, the automatic playout target comes back to its floor slowly. It lowers at only 0.5 ms a second, which holds extra latency long after the stalls have stopped. The target should come back to its floor faster once the hold is over. The test comment describing that descent should still be accurate.

In LatencyTarget, kLowerMsPerSecond is 0.5 ms a second. In the automatic-target test, the target is held at 11 ms while the raise and the 50 ms arrival gaps are recent. The comment says it then takes 12 s to get back to the 5 ms floor. I am doubling the lowering rate to 1 ms a second. Recovery then takes about 6 s from 11 ms. Alongside this, SenderClock's recurring-lateness hold is reworked so that stalls stop holding the target once the next one is overdue. A slow descent on top of that would undo most of the gain.

The test's assertions probably still hold, because run(20) leaves far more than 6 s to reach the floor. It still checks 11 ms after run(6) and never below the floor. So only the comment's rate and duration need updating, to 1 ms a second and 6 s. I should confirm that 11 ms at run(6) is unaffected. Lowering only begins after the hold, so the faster rate should not change it.